The same car dress-up fields (colour, paint, aero, bonnet, spoiler, wheels, specials, lights, plate, aura, meter) are declared separately in the garage working car, the dress-up candidate, the race settings and a long SetGarageCar argument list. Copies between them drift in order and are easy to get wrong. These words should be declared once and passed as one value, so the garage, car select, dress-up and race agree on them.

Right now GarageWorkingCarRecord lists every dress-up word itself: colorSlot through aura sit between carId and auraMode, and meterDesign and meterVariant sit after totalLength. DressUpCandidate and RaceSettingsRecord keep their own copies in their own orders, and SetGarageCar takes the words as 22 positional ints that callers such as WriteChosenCar fill field by field. I am putting the words in one CarDressUp struct and making the working car inherit from it, as the candidate and race settings will, and not giving each record a CarDressUp member. With inheritance, code that reads a word like colorSlot on the working car should keep compiling unchanged.

The field order and offsets change, since the inherited words now come before carId. So anything that relies on this record's memory layout or copies it as raw ints probably needs a look. auraMode, maintLevel, totalLength and the transmission and tuning words stay in the record itself. Most of the risk is in conversions, so a test should check that each word makes it through a GarageCar round trip, through ToDressUp and FromDressUp, and into the working car when it is loaded.